The pattern editor page still leans on the panel's old UI vocabulary. It derives from MyDialog, builds its buttons as MYBUTTON, and reports through the DIAMESSAGE, DIATEXT and DIAYESNO calls. Its own slots carry names like slot_searchline, slot_allline and slot_poschange, which describe wiring rather than what they do. The rest of the panel's widgets are being moved to descriptive names, and this page should follow so the codebase reads consistently. Behaviour must not change. The same buttons, keys, messages, save-on-close prompt and failure handling should work exactly as today.

The pattern editor is a page that hosts a PatLabel grid, a value combo box and twelve buttons. Each button's action is a lambda calling a member. Some of those members still have the slot_ names: slot_searchline, slot_searchcol, slot_allline and slot_enter. The rest drive context_->direct for paging. Function keys map through a small table of member pointers: F1, F2, M, Enter and Return. The grid's signal_change is connected to slot_poschange, which writes the line and column into the title message. Closing goes through reject, which calls slot_close. slot_close saves if anything changed, and asks before the edits are dropped if the save fails.

Nothing here is broken. The issue is naming. The base class, the button class, the dialog helpers and the grid's signal are all being renamed across the panel. The other pages moving with this one show the target names. MyDialog becomes ScreenFrame, MYBUTTON becomes BeepingButton, and the DIA* helpers become showMessage, askText and askYesNo. The frame's signal_clear becomes clearRequested. PatLabel's signal_change probably becomes cellChanged, and I need to confirm that name in its header before connecting to it.

For the page's own slots I want names that say what the operator gets. showPosition replaces slot_poschange, findRow and findColumn replace the two search slots, and changeWholeGroup replaces slot_allline. That last name matches the confirmation text, which asks about changing the whole group. enterFocused replaces slot_enter and closePage replaces slot_close. I could keep the slot_ names and only switch the base class, but then this page would be the odd one out after the sweep. The header's public Q_SLOTS block has to change in step, or the build breaks.

The edges are the places where a name is bound indirectly. The lambdas in the button table, the member-pointer table in keyPressEvent, the connect call and the fallthrough to the base class keyPressEvent all need the new names. Because I'm using function-pointer connects and member pointers, a missed rename fails to compile rather than silently disconnecting, which is reassuring. The deferred failure path in the constructor must still show the message, set closing_ and call QDialog::reject directly. The reject override must still bypass the save prompt once closing_ is set. I'm not touching the PatLabel calls such as searchline, setpat and savepat, or their arguments. Any callers outside this file that named slot_close or the other old slots still need a look.

The include list changes too. The button header is swapped for the new one, and the PatEdit header swaps mydialog.h for screenframe.h. Strings passed through tr stay byte-for-byte identical, so the existing translations keep matching.

For tests, the shared test file already checks that ScreenFrame delivers Backspace as a clear and Escape as a close. It also checks that BeepingButton beeps once per click. For this page, a test could open a PatEdit on a pattern file and press F1 and F2. It should then check that the number the operator enters reaches the grid's search calls. It should press Enter and check that the grid's setpat gets the combo's current index. Finally it should close with edits pending and a failing save, and check the page stays open unless the operator agrees to give up the edits.